The printer engine's worker is about to become a real thread that writes queued asynchronous jobs and, when it has nothing to write, polls the printer's status. The engine's base code still assumes only the caller's thread touches the cached printer status, and it decides idle or busy from a queue count that is always zero today. Once jobs and polls run on their own thread, error checks can race with the poll, and busy checks can be wrong. Open, enable, disable and the idle, busy and error queries need to be correct with that thread running.

Right now `CPrinterBase` treats `lastStatus_` as a plain member. `SetProperty_Open` resets it and sets `paperEnd` and `nearEnd` to 1. `IsInErrorState` reads `coverOpen` and `paperEnd` straight from it, and the print paths do the same. Once the worker runs idle polls, `GetPrinterState` writes that structure from the worker thread while the application's thread reads it. So every access has to take a lock. I'll take `statusMutex_.mutex` around the reset at open and add a small accessor that copies the status out under the lock. Returning a copy rather than a reference means no caller keeps holding the lock and none sees a half-written status.

Idle and busy are the second problem. `IsIdle` and `IsBusy` test `worker_->GetQueueCount()`. With a real thread, the queue count probably no longer says whether output is still going out. A job that is being written, or a failed job holding the head until Retry or ClearOutput, matters here. I'd rather ask the worker whether it is idle than rebuild that logic from counts here. `IsBusy` then becomes `!transaction_ && !asyncMode_ && !IsIdle()`, keeping its existing conditions while defining busy in one place. `PrintNormal`, `CutPaper` and `TransactionPrint` in the sibling file should use the same test.

The lifecycle calls change to match the new worker. It no longer has a monitoring flag, so `SetMonitoring` goes from both enable and disable, and disable only suspends. The USB and non-USB poll intervals, 2000 and 100 today, are better kept as named constants owned by the worker than as bare literals here. At enable the worker needs more than a plain start: the failure mark left by an escaping exception is meant to clear at the next enable, so enable should call an entry point that does that. The exact reset it performs still needs a look on the worker side.

Tests should pin down several things. After open, the status reads paper-end and near-end set. `IsInErrorState` stays consistent while a poll updates the status concurrently. `IsIdle` reports false while a job is being written or a failed job is parked, so `IsBusy` returns busy outside transaction and async mode. Enabling after a job failure lets jobs be accepted again. The chosen poll interval also follows `isUsb_`.